The main window has a "Compare files" menu item, but it does not yet open a result window. A user should be able to pick two files one after the other and get a browser window titled "Compare1". It should list each file with its byte count and a row for every offset where the bytes differ, with a summary line giving the line count and the number of differences. The same comparison should also be available from the command line.

The comparison needs to show up in the existing ObjectBrowserWindow as a catalogue with the columns FileName, Index, Offset, Byte1 and Byte2. For A.BIN (1,2,3) and B.BIN (1,5,3,4), I expect three rows. The first is A.BIN. The second is "2: B.BIN" with "Bytes:4" under Byte2. The third is "1: not EQ" at offset 00000001 with bytes 02 and 05. The message label should read "Lines: 3; notEQ:1".

Large files can hold many differences, so the comparison should add rows bit by bit and not build everything before showing it. The comparison logic goes behind a CompareHost interface (pump, openWindow, rowsAdded, setProgress) so it doesn't depend on Qt. The GUI host forwards rowsAdded to a new ObjectBrowserWindow::showAddedRows, which refreshes the table model. It also resets the offset list: DescriptorLineModel caches its row count, so it needs a grow() that does a full model reset. A reset is simpler than tracking insert ranges when the rows only ever grow. The command-line tool uses a headless host and a dialogs object that answers both open requests from its arguments. It exits with 0 for equal files, 1 for differing ones and 2 when they can't be compared. If the second file is missing, it still prints the first file's row and warns.

The test should check these things. ToolButton12 is hidden before the compare starts. Triggering CompareFilesItem opens exactly one browser. The headers, row texts and message are as above. The CompareFiles action is enabled again once the comparison finishes, so a second compare can be started.